Hand-edited values in the [MAIN] section of the settings file are taken as they are, and nobody is told when one is wrong. A typo such as LocalTimeOffset=10000 or Daylightsaving=1x ends up in the settings, and an absurd offset would put track times days away from the logger's. I want every integer key checked against what it may really hold. A bad value should give that key's default and a warning naming the key, the value typed and the value used, so the user can fix the file. A missing file or key should stay silent.

Today LoadSettings reads each [MAIN] integer with ini.GetInt and a default: SaveSpeed 12, SaveTime 1, SaveDistance 100, LocalTime -1, LocalTimeOffset the system offset, Daylightsaving 0, Language 0, Units 0. Nothing checks the result against a range, and the function has no way to report a problem. I would have to look at GetInt to see exactly what it does with text like "1x" or an overflow, but either way the caller hears nothing. The worst case is LocalTimeOffset, because StoreOffset turns it into the offset used for track times.

I want each key to carry its name and its allowed range in one place. SaveSpeed and SaveTime each fit in a byte, 0 to 255, since the logger keeps them that way. SaveDistance runs 0 to 65535 and Daylightsaving 0 to 1. LocalTime runs from -1 up, and Language and Units from 0 up. LocalTimeOffset runs from -720 to 840, the span of the world's time zones from UTC-12:00 to UTC+14:00. I put those two bounds in the header as named constants, since other code may want them. A small reader then fetches the raw text. If the key is absent it returns the fallback silently. Otherwise it parses the text with IniFile::ParseInt and keeps the value only if it lies inside the range. If not, it pushes a warning such as "LocalTimeOffset=10000 is not a whole number from -720 to 840; 540 is used instead. Correct it in [MAIN]." For keys with no upper bound the text says "from -1 up" or "from 0 up" rather than printing INT32_MAX.

Another option is to clamp a bad value to the nearest bound, which keeps more of what the user typed. I don't want that. A clamped offset of 840 is just as wrong as 10000, only quieter. Falling back to the default, and saying so, is what lets the user see and fix the file.

LoadSettings gets a warnings out-parameter. I keep a two-argument overload that drops the warnings, so existing callers still build. The front end that loads the settings should pass a vector and print what comes back; that call site still needs a look. The missing-file case has to stay silent. That includes a path that is a folder, and I expect IniFile::Load to treat it as empty, which I should confirm.

The edge cases depend on ParseInt. "1x", "0x1", "1.5", "abc" and an empty value must fail. "99999999999" must fail as an overflow rather than wrap around. " 1 " and "+1" should pass. The ends of each range must be accepted and the values just past them rejected: -720 and 840 pass, -721 and 841 fail, and 65535 passes for SaveDistance.

The tests cover all of this from a table of ini line, member pointer, expected value and warning fragment, written in CRLF form like the real file. A case with no fragment must give no warnings at all; the streamed warnings.front() is only evaluated when that check fails. Every other case gives exactly one warning containing its fragment, and two cases check the message wording up to the value used. One more test loads LocalTimeOffset=10000 and Daylightsaving=1x with a system offset of -300. It expects StoreOffset to be {-5, 0} and exactly two warnings, which proves the bad offset never reaches the store. A last test checks that a missing file and a folder both leave the warnings empty.